The cell benchmark times a press on a large cell, but not a large paste into the console. A user who presses a small cell, selects everything and pastes megabytes with Ctrl+V may find the window stalled for a long time, and nothing measures how long until the text shows, how unresponsive the GUI thread is meanwhile, or whether 修改 reads back exactly the pasted bytes. I want the benchmark to report these for a few large pastes, and, on request, a baseline from a plain Qt text box for comparison, so slow or lossy pastes are caught.

Today the benchmark opens the real main window offscreen. For each large value it times the press handler plus the paint that follows, taking the median of five presses, and it times mapping an edited console text back to the value. The optional "old" mode adds a one-text timing by calling setText on window.sqlConsole with the whole value. That call goes through the console itself, so it probably no longer stands for what a press did before the line pieces. I will make the baseline a plain QPlainTextEdit placed over the console's geometry and filled with setPlainText of the converted value. That matches what the header comment should say: the same value set as one text into a plain Qt box in the console's place.

Nothing covers paste. The path is different from a press. The console already holds a small value, the user selects it all and pastes. The widget then has to take in megabytes through its own insert path, and the read-back at 修改 has to map the edited text to bytes. A one-line paste of several megabytes is exactly the case where a plain box lays the line out whole and can freeze. So I want three cases, each about 2 MB: an ASCII single line, a GBK single line with mixed characters, and lines of 80 characters. They cover the long-line layout, the encoding, and the ordinary many-lines case.

To measure this I need a small helper object. It installs an event filter on the box's viewport, runs an action, and records when the first paint after the action arrives. A large paste may paint while it is still running, so the filter ignores paints while the action is under way and counts only the first one after it returns. For responsiveness, a 10 ms precise timer on the GUI thread records the longest gap between its ticks. The loop keeps processing events until 300 ms after that paint, so a stall that comes after the text first shows is caught too. A final check against the last tick covers a gap that runs to the end of the loop. The loop also stops after 600000 ms in case no paint ever arrives.

The paste itself should be a real Ctrl+V key press and release sent to the console, with the value on the system clipboard, rather than a direct insert call. That way the widget's own paste handling is what gets timed. Before each run I press the small cell through prepareCellEdit, give the console focus and select all. Each case runs three times and reports the median of the time to show, the longest gap, and the read-back time through valueFromConsole with the cell-edit state.

The read-back result must equal the pasted bytes exactly. If it does not, the benchmark prints a MISMATCH line. The benchmark is not a test, but a wrong answer should not hide behind a good timing. Exact storage, including line ends and pastes into the middle of a value, is better pinned down by a workspace test that pastes and clicks 修改.

In "old" mode I also paste into a free-standing plain QPlainTextEdit the size of the console, using single-line ASCII of 64 KB and 256 KB. Those sizes are kept small because the plain box is slow on long lines. The result gives a baseline for both the time to show and the longest gap. Finally, the usage comment needs to describe the paste part and the extra old-mode paste.